The summary windows hold the whole program object and reach into the main window on close. That ties the report code to the app layer, so it can't be built or tested alone. It should depend only on what it actually uses, and leave the setup restore to the main window.

Today SummaryWindows takes a Program& and uses it for almost everything. It reads program.summary to draw pages and program.session.state to gate Save and Print. It passes program and program.platform to the report and printing commands. In closePage, between games, it reaches through program.frmProgram() into MainWindow to show the setup panel, re-enable the window, reset the Start face, hide the feedback images and relabel lblCardReport. That pulls in the mainwindow, program, feedbackview and setuppanel headers. I'll take Platform, Dialogs, GameSummary and a const GameSession directly, since those are the only things used. Instead of closePage manipulating the main window, I'll emit a closedBetweenGames signal when session.state is 0, and let the owner restore the setup.

The check on state 0 stays exactly where it was, so a close mid-game still only hides the page. The version label now comes from the free versionLabel() rather than Program's static one. saveReport and openReport also need to take platform and dialogs instead of the program. GameFlow and HistoryRecorder are being cut loose the same way, so the wiring moves to whoever builds them. A test should check three things. Closing a page with state 0 emits the signal once and hides the page. Closing during a game does not emit. Save and Print do nothing while a game runs.